The view's interface state (pick mode, edit/property mode, screen mode, operation, stress plot) is passed around as bare integers like 1, 3 or 5, so code that switches on these modes is hard to read and easy to get wrong. Each mode value should be spelled by a name that says what it means.

In this file, WithPickCollection switches on meshMode using 1, 2 and 3 to choose among mesh.Nodes(), twoNodes() and fourNodes(). GroupOf maps propertyMode 3, 4 and 5 to the boundary, brace and load groups when the first selection is a node. Those numbers only mean something because of comments on View's fields, and those comments are going away as the fields move to named constants in the view namespaces. I'll use view::pick::kNode, kStiffener and kPlate, and view::edit_mode::kBoundary, kBrace and kLoad. That keeps the int32_t fields and the switch bodies as they are, rather than changing the field types to enum classes, which would ripple through every caller.

Behavior must not change. Each constant must keep the integer value of the literal it replaces, and the default branches must still return false or an empty group. The same swap is needed in the menu table, the move commands, frmMenu::Update, the toolbar code and View itself. A test should check that each pick mode still selects the right collection and each node edit mode still returns its group.